Almost every window test opens with the same three or four lines: store the settings for a model in English with program 1 current, often write that program with some number of slots, open the window, fetch it, and sometimes connect a sign. The repetition buries what each test is really about, and a test that needs a different current program can easily drift out of step. I want the fixture to offer short, intention-revealing ways to reach these common starting states, and the tests in this file to use them. The tests should check exactly what they check today.

In this file each test builds a `WindowFixture`. It calls `StoreSettings(model, kEnglishLanguage, 1)`, often `WriteProgram(1, model, n)`, then `Open()`, and then takes `Window()` as a reference. The other window test files repeat the same steps, sometimes followed by `ConnectSign()`. The language is always English in these calls, and in most of them program 1 is current and is also the program written. So the model and the slot count are the only real inputs.

I'll add fixture helpers named for the state they produce. `OpenModel(model)` stores the settings and opens the window. `OpenProgram(model, slots)` also writes program 1 first. `OpenConnected(model, slots)` also connects the sign. Each returns the `CLumitagv11Dlg&` so a test can bind `w` in one line, and tests that don't need the window can ignore the result. Some tests must act between writing the program and opening: they plug a backend, fail opens, register ids, put content or install editor hooks. For those I'll add `StoreProgram(model, slots)`, which stores settings and the program without opening.

`StoreProgram` also takes an optional program number, so the right-click test can make program 2 current with one slot. I want one primitive with a defaulted argument rather than a second store helper for that case. In that test, `RegisterIds` now runs after the program is written instead of between the settings and the program. I expect that order doesn't matter, but I should confirm that the registry and the program file don't interact. `OpenModel("Q99")` must still only store settings, so the unknown-model fallback to index 0 keeps working. `StoreProgram("Q15", 0)` must still write a program with zero slots. Tests that call `f.Window()` later, such as the drop test, keep working because the helpers only wrap the existing `Open()`.

No behaviour of the window changes here, so there are no new assertions. What has to hold is that every rewritten test sets up the same files and current program as before and still passes. The helpers should be plain compositions of `StoreSettings`, `WriteProgram`, `Open` and `ConnectSign`, so that equivalence is easy to see when reading them. The other window test files get the same treatment, so the helpers belong in the shared fixture, not in any one file.